Sharing a USB module over the network is unavailable today: vLink_CreateServer always returns 0, and vEther discovery finds nothing. With the broker built in, a module should be shareable through a link server. When the last client link goes away, its USB link and server should go away with it, so nothing is left listening.

Today sTeardown takes the link's lifecycle lock and calls sStopLocked. If the entry has a parentId, it releases the parent with vLink_Destroy. The documented contract for vLink_CreateServer says the client link's last use takes the USB link and the server along. The parent release covers the USB link. Nothing covers the server yet, so the entry needs to own a server pointer, and teardown must destroy that server. I keep it type-erased on the entry and cast it to vServer only under HELIXPORT_HAVE_BROKER. That way builds without the broker need no vServer header.

On ordering: I destroy the server after stopping the link and before releasing the parent. That stops the server from serving a USB link that is already gone. I clear the pointer after destroying it, so a repeated teardown does not destroy the server twice. Entries without a server skip this step. Tests should check that destroying the last client of a shared module also shuts down the server and the USB link. They should also check that destroying one of several client links of the same shared module leaves the server running. The parts outside this file, where the server is created and stored on the entry, still need a look.